Today there is no way to see or keep what goes over the station's links: the radio serial port, the DDE conversations, rigctld and rotctld, and the alerts. When a link misbehaves, the operator has nothing to look at. The program should record this traffic, offer a window on it from the system menu, and, if the operator switches it on in the options, write it to a daily log file.

Right now Services carries the clock, the alerts, the DDE links and the two NetLinks straight to the core, and nothing notes what passes through them. My plan is for WinMain to wrap each link in a recording twin that feeds a shared traffic::Traffic. The Station then needs that recorder and an AppendFile in Services, plus a DayLog it owns. DayLog should take only the file, clock and alerts. The folder should come with SetOn instead, because it depends on st.paths.SkyletDir, which is only known after startup reads the paths. That is why DayLog cannot be handed its folder when Station is constructed. I also add a forms::Verkehr member for the viewer window, opened from the system menu.

Other code has to change with it. The options file needs a third line, VerkehrDatei. The window's position, size and shown links are stored through WriteVerkehr and read back by ReadVerkehr. Timer1 flushes the log each tick. LogTraffic attaches the log as the sink, and at startup it replays the lines already held in the ring. Without that replay, the start's own traffic would be missing from the day's file. The test fixture needs a FakeAppendFile. A test should pin down the exact options file content, and that a recorded radio line reaches the dated file with the next tick.